The test harness can give a pseudo-terminal only a normal or a raw configuration. It cannot set one up the way a full-screen curses program leaves the terminal for a command it runs. Programs launched from such tools can't be tested under realistic terminal settings. I want that terminal mode available in the harness.

Today make_terminal switches on Terminal::modes and handles Getty-style settings plus Raw, where Raw calls cfmakeraw. A curses program is different when it hands the terminal to a child. Input stays byte-at-a-time with no echo, CR is not turned into NL, NL is not expanded to CR LF on output, and UTF-8 input is kept. cfmakeraw goes too far for this, because it also clears things like ISIG and character-size handling. So I set only the flags that matter: add IUTF8 and clear ICRNL in c_iflag, clear ONLCR in c_oflag, and clear ICANON and ECHO in c_lflag. The TOSTOP handling that follows still applies.

type_ahead also has to know that this mode does not echo. It currently expects an echo unless the mode is Raw or echo is off. I treat Curses like Raw here, so the expected echo is empty. Tests should check that typed-ahead keys show nothing on screen in this mode, and that output newlines come through without a CR.